When a profile list names something that is not a parameter, the procedure reports it only if at least one other name on the list is a real parameter. If none of the names match, it quietly profiles every parameter and never reports the unknown names. A misspelt name therefore goes unnoticed. Every unknown or dependent name should be reported in both cases.

In parclpl, when `counted` is 0 (no listed name resolves to a parameter), the code fills `ps->selected` with all n parameters, sets `nSelected`, and logs kMsgAllProfiled. It never loops over `pl->names`. Only the other branch calls parameter_index per name and logs kMsgDependentNotProfiled or kMsgNotAParameter for names with p < 0. So a list made up only of typos or dependent names falls silently through to "all profiled".

I will move the message into a local lambda, `report_unknown`, that takes a NameRecord and picks the message with is_dependent. Both branches will call it, so the text and the length/text arguments cannot drift apart. In the `counted == 0` branch I will call it for every name before the all-profiled message, so the warning is read first. I report every name there without calling parameter_index, on the assumption that `counted == 0` means none of them resolved. That should be confirmed against how `counted` is computed above. A test should give a list with one misspelt name and expect kMsgNotAParameter followed by kMsgAllProfiled. It should also check that a dependent name still yields kMsgDependentNotProfiled.